Installing a game made of many small files is slow. Every file is written under a temporary name and then renamed into place, even when nothing exists at the target path yet. For a game with many small files, that rename nearly doubles the cost of writing them. New files should be written directly under their final names. Files that replace an existing file should still be swapped in safely.

Today InstallTree::CreateTemp makes the parent directories and then calls TempFile::Create. That always opens a temporary file in the target's directory. Prepare and Commit then lstat the target to decide whether there is something to replace, such as a directory error, a running program, or a regular file. I want a sibling, InstallTree::CreateNew. It first tries TempFile::CreateNew, which opens the target itself with O_EXCL. If that fails with EEXIST, it falls back to the temporary-file path. Any other failure is returned as is. An exclusive create, rather than a prior lstat check, closes the race where the file appears in between.

Once the file sits under its own name, lstat in Prepare and Commit would find it and treat it as an existing file to replace. That could wrongly mark it in use or treat it as a swap. So both must ignore the lstat when temp.InPlace() is true. CommitAs needs to skip the rename when the path matches. The move constructor and move assignment must carry the new flag, and m_writebackFrom as well. A test should pin down that an unwritable directory now reports "cannot create the file". A crash can leave a truncated new file, which the next run's check has to catch.